When a SWORD module carries OSIS word markup (<w lemma="…" morph="…">), the importer flattens each verse to plain text and throws away the Strong's numbers and morphology. The other importers are meant to keep these per-word tags, so the OSIS path should keep them too. Each tag should stay tied to the word it marks in the converted verse text. The plain text that existing callers get back should not change.

OsisPlainText currently walks the OSIS markup. It strips titles, keeps notes and speakers out of the text, and treats <w> like any other tag, so the words come through but lemma and morph are lost. The fix is to record a WordTag per word and bracket that word in the output with words::kWordOpen and kWordClose. PlaceTags can then find each word's position after conversion, as the other importers already do. I add an overload that takes a tag vector and a hebrew flag, which the caller sets from book <= 39. The old signature becomes a wrapper that passes an unused vector and then calls DropWordMarks, so its output stays clean.

Nesting is the main edge case. I keep a stack of booleans, one per open <w>. A closing tag writes kWordClose only if its opening was marked, and a stray close on an empty stack does nothing. A self-closing <w/> is skipped. A word is marked only outside notes (inNote == 0) and only when HasContent says the tag carries something. Tests should check that a tagged word yields one tag with its text bracketed, that words inside notes and empty tags are unmarked, and that the one-argument form returns text with no marks.